Reading already-queued serial bytes takes a raw pointer and an int length and returns an int. Callers keep casting between int and size_t and checking for "n <= 0". The read should take a bounds-carrying buffer and report a byte count, so the types line up across the port interface, its wrappers and fakes.

Today LinuxSerialDevice::readQueued takes a pointer plus an int maxLength and loops on ::read until the buffer is full. It retries on EINTR and otherwise stops. It keeps an int total and narrows each ssize_t result into it. Its callers do the opposite conversions: purgeReceiveQueue casts a 256-byte chunk's sizeof to int, compares dropped.size() against an int limit, and treats a negative count as possible. A byte count can't be negative, and the comment already says 0 means none or error. So I make the function take a std::span<std::uint8_t> and return std::size_t, and pass buffer.data() and buffer.size() straight to ::read. The only cast left is from a positive ssize_t.

inputQueued stays an int because the system reports it that way, and I'll add a note in the interface saying so. The SerialPort declaration changes, and so do the overrides in the header, GatedLine and the FakeLine test double. purgeReceiveQueue moves to a std::array chunk and tests n == 0. A test should check that a traced purge still collects queued bytes up to kMaxTracedPurge and stops when a read returns 0.